The program that tests build and drive reports on its standard output when the run reaches its first step and what the status bar shows. It says nothing about dialogs that open during a run. Tests of runs with a prompt step, or with a measurement that prompts before each signal, cannot tell when a prompt is on screen. They need that to close the program at that moment, or to check which prompt appeared. Every dialog shown after start-up should be reported by its title.

Today the test program reports through Tell, which writes a "what: text" line straight to STDOUT_FILENO. If a test has stopped reading and the pipe is full, the line is dropped rather than waited for. There are two kinds of line now: "test command" once the worker is in the first step, and "status" for each status bar text after TellStatusTexts hooks the frame. Prompts are modal dialogs, so the test process has nothing to wait on while one is up. The new main-program tests write prompt tests, with a prompt step before the sweep and a measure step that prompts first, and want to send a closing signal while the prompt is up.

I want to catch every dialog without touching the prompt code. The simplest way is an application-wide event filter. It looks for QEvent::Show on objects that qobject_cast to QDialog and that are windows, and tells "window: <title>". The filter always returns false so nothing is consumed. The isWindow check keeps embedded QDialog widgets from being reported. I install it in OpenAndCommand after the main frame exists and parent it to the frame, so it lives as long as the frame. Dialogs asked during start-up are cancelled by CCloseOnSignal, and they probably appear before installation, so they are not reported. The header comment should say the reporting starts after start-up.

A test should pin down that a prompt's title appears as a "window:" line before the closing signal is sent. After the signal, the program should end soon and leave the test file whole.